Starting the player from a shell with several files, for example `tvqplayer *.tvq`, only uses the first name. The rest are silently dropped. This happens whether the player starts fresh or hands the files to a copy that is already running. I want every file given on the command line to reach the playlist, in the order given, with the first one playing. Names that are not movies should be reported on the terminal of the user who typed them, not lost without a word. Shell wildcards are the normal way to open a batch of movies, so this matters.

Right now `ParseCommandLine` walks the arguments, skips anything that looks like an option, and returns the first remaining one as an absolute path. It returns an empty string if there is none. `InitInstance` keeps that single name in `m_commandLineFile`. When another copy is already running, it passes the name to `HandOver`. Otherwise it passes it to `CPlayerDlg` through `options.commandLineFile`. A shell expands `*.tvq` into many arguments, and the early return throws away all but one of them. That is the whole cause, so the fix starts with collecting every non-option argument, in order and made absolute, into a vector.

The vector then has to flow through everything that carried the single string. That means the member, its accessor, the dialog's `Options` field, and `HandOver`'s signature. The header comments need to say that these are now lists. On the dialog side, the files need to be added in order and playback must start at the first one, not the last one added. That touches the dialog's source and header, which I am changing alongside this file.

For the hand-over, the shared block already carries NUL-terminated entries. The existing test where two handed-over names are added and the second played suggests the running copy already reads several entries. So I only need to write one entry per name. Before writing, I filter the names through `CPlaylistView::CheckGivenFile`. That way the names that are not movies are probably reported in this process, on the terminal of the user who gave them, rather than on the running copy's terminal, which may be somebody else's session. I could instead pack all names into one joined entry. That would need a new separator and a change to the reader, and writing separate entries fits the format as it already is.

Edge cases. If no names are given, or none survives the check, I still send `WM_HANDOVER_FILES` with an empty block so the running copy comes forward, as today. If the window has vanished, I return as before. The block may fill partway through a long list. In that case I stop at the first name that `CanWrite` or `Write` refuses, keep what is already written, and still send the message. Today a full block means returning without any message at all. Sending a partial list plus the raise seems better than doing nothing. Each entry's length is its size plus the terminator, as now.

Tests should pin down a few things. `ParseCommandLine` should return an empty vector with no arguments. With mixed arguments it should keep every non-option one in order, and a relative name should come back absolute and ending in its own name. On the dialog side, starting with a non-movie plus two movies should list both movies in order and play the first. The non-movie should be reported once on stderr. Starting with only a non-movie should leave an empty, idle player.